Every source property page class (polynomial source, VCO, linear source, linear domains source) carries its own copy of the same plumbing. Each one has a back pointer to its wizard, the request-23 parameter cookie, a Rebind method, GetParams, an owned snapshot array with GetSnapshots, a symbol pointer with its text, EnableControl, and a destructor to clean up. The copies drift and every new page repeats them. I want that shared element-page behaviour kept in one place. Each page should keep only what is specific to it, and callers should see the same public surface.

Today CPropPolynomSource derives directly from CTBPropertyPage. Its header declares m_pWizard as a CPolynomSourceWizard4*. It also declares m_pParams, commented as the cookie of request 23, and m_pSymbol and m_strSymbolText. There is an owned CPtrArray m_Snapshots of CCopaObjectCompare*. Alongside these sit Rebind, GetParams, GetSnapshots, a protected EnableControl and an overridden destructor. The VCO, linear and linear-domains pages declare nearly identical members, differing only in the wizard type. The linear pages also add ShowControl and DescriptionWithUnit. This duplication is the cause of the problem: it is boilerplate that differs only by the wizard's type.

A plain non-template base would lose the typed wizard pointer, and every page would then need casts. So I am using TElementPage, a class template parameterised on the wizard type, declared in framework/element_page.h. It holds the wizard and params pointers, the symbol and its text, and the snapshot array with their accessors. It also holds Rebind, GetParams, GetSnapshots and EnableControl, and it owns the destructor that frees the snapshots. CPropPolynomSource then derives from TElementPage<CPolynomSourceWizard4> and drops its own copies, destructor included. The page-specific members stay: m_pOwnACPage, the templates, the monomial names, the source type and the accepted order. UseACPage and ACPage stay, and so do the helpers AppendSnapshot (in the other pages) and SetQuantityRow.

The base has to reproduce the existing semantics exactly. Rebind still expects the caller to have returned the old cookie. The snapshots are still owned and deleted once, and the base destructor must run for CPtrArray contents, so a virtual destructor is probably needed. The DECLARE_DYNCREATE default constructor must still leave the wizard and params null. The polynomial .cpp needs a look. Its constructors must pass wizard and params through to the base instead of assigning members, its destructor body must go, and any direct use of m_pWizard or m_pParams must still resolve through the base's protected members. Message maps using BEGIN_MESSAGE_MAP with CTBPropertyPage as the base class probably need updating to the new base.

Tests should pin down a few things. Construction with a wizard and params must report the same GetParams. Rebind must switch both pointers. Snapshots appended during work must be returned by GetSnapshots and freed on destruction without a double delete. A default-constructed page made through the runtime class must still work for hidden work with UseACPage.